When the running game is restored after a failed load, the player is put back into the town they were already in. Today the town script's "InitTown" and "OnFound" run again on that return, as if the town were reached for the first time. A return like this should leave the town's arrival state as it was.

Today GameSessionManager::LoadScene, at its "Init Town" step, takes the current town from TownManager's GetCurrentTownInfo and runs that town's script arrival on every load. LoadScene has no way to tell a real arrival from a return into a town already entered. GameManager::EnterTown is becoming able to refuse a town scene that does not pass the check. After a failed load, the running game is restored by entering the same town again. That path must not fire the arrival scripts a second time.

I considered adding a parameter to LoadScene, but its argument list is already long and shared with other callers. Instead I'm adding a one-shot flag, set through SkipNextTownArrival and consumed and cleared at the start of every LoadScene. A stale request then can't leak into a later load. EnterTown gains an arrival argument that defaults to true, and LoadTownScene sets the flag only when arrival is false, right after ExitScene. A test should check two things. A load after SkipNextTownArrival skips the town script's InitTown and OnFound. The next ordinary load runs them again.